Today the slot judge counts every IPv6 peer under its /64 prefix, so all devices on a home network, which share one /64, are treated as a single address. A neighbour's slow requests can fill what counts as a phone's share, and the phone gets no slot at the cap. Each IPv6 address should count as its own peer, written in one canonical form. The zone should be kept so the same link-local address on two links stays distinct.

Right now shareKey parses the text before any '%' with inet_pton. It turns IPv4-mapped addresses into their IPv4 form, which is fine and should stay. For every other IPv6 address it zeroes the last eight bytes with memset and appends "/64", and it throws the zone away. That is the cause of the trouble. On a home network every device's address sits in one /64, and a host can also announce itself several /64s, so a prefix tells no device from another. Collapsing to /64 punishes neighbours for each other and does not bound a single host well anyway. The cap, the fair share and the waiting room are what have to bound a host with many addresses.

So I drop the masking and return the address as inet_ntop writes it back. That gives one compressed, lowercase spelling, which matters: "2001:0DB8:…:0001" and "2001:db8:1:2::1" must map to the same key. I then re-append the original "%zone" suffix when there is one. With the prefix masking gone, <cstring> is no longer needed. I also flatten the code into early returns. Non-IPv6 text, parse failures and inet_ntop failures all fall back to the original string.

Tests should pin down a canonical spelling for each case: uppercase with zero padding, a kept zone, the mapped IPv4 form, plain IPv4, and non-address text. They should also show that two devices of one /64 get different keys, and that at the cap a phone takes the neighbour's oldest slow request. The comments that describe an IPv6 /64 as one address need updating too.